The timing test still builds its Session the old way, with an owned tray icon and no spreadsheet service, so it does not compile against the new service set. It also forces the modified flag by hand instead of making a real edit. The test should build the session with the new services, reach the modified state through an ordinary card edit, and go on measuring the save on close.

This test times showing the main window, a bare save through SaveTreeViewWithData, and the save done when the window closes. It builds the Session with a std::make_unique<FakeTrayIcon>(true) and no spreadsheet. Before the close it calls setModified(true) on the main window. The Services now take the tray by reference and also expect a spreadsheet. The other tests share this setup, and in the panel code the card tree itself now raises Modified on a real change. So the test has to own a FakeTrayIcon and a RecordingSpreadsheet on the stack and pass them in next to the dialogs, the shell and the files.

Setting the flag by hand no longer proves what the close does. I make one edit through the tree instead: setField on lastInAbsoluteOrder() for Field::Other with a new value. I check that setField reports a change and that isModified() is then true. That way the close really has something to save, and the saveMs figure measures a real save, not a forced one. The tray and the spreadsheet are declared before the session, so the session is destroyed first and never outlives them. It is worth checking that the last card exists in the test data.